Tests built on the platform test fixture capture assertions, and today a test can raise an assertion without the test ever noticing. Any assertion a test did not explicitly check should fail that test, so that unexpected assertions cannot slip through silently.

Right now the fixture collects every assertion record into asserts_. A test can read them through asserts(), but TearDown only checks for leaked platform objects after resetting the session and the string table. An assertion that fires in code the test never meant to trip just sits in the vector and the test still passes. I want reading asserts() to count as claiming what has been captured so far. So asserts() records the current size in a mutable claimed_asserts_, which has to be mutable because the accessor is const. Then TearDown reports every record from that index onward with ADD_FAILURE. I prefer a high-water mark over per-record flags because it is simple, and it means any assertion raised after the last read is still unclaimed.

The records hold wide strings, so I convert the expression and the file with Util::Convert::Utf8FromWS, using -1 for the length, and add that header include. The failure message also gives the line. A test should pin down three things. A test that never reads asserts() fails on a captured assertion. A test that reads asserts() passes. An assertion raised after the read still fails the test.